3D faces in a drawing show up in the 2D view, but the view treats them as foreign objects. Clicking near one does not pick it. A selection window does not catch it. Snapping, whether to an endpoint, midpoint, nearest point or perpendicular, ignores its edges. Rotate, mirror and block placement skip it. A face should act like the four lines that outline it, so it can be selected, snapped to and edited like any other drawn entity.

Each entity type in this file has a trio of helpers: a pick distance, a selection-window test and a snap routine, such as SnapAcot for dimensions. CTdface has no such helpers, so the dispatchers in the view and selection code probably fall through to their defaults for ENT_3DFACE. In 2D a face is just the closed quadrilateral m_c[0..3]. So I build each edge as a CRecta, from m_c[i] to m_c[(i+1)%4], carrying the face's width, style, color and layer. Then I reuse PickDistRecta, RectaInSelWindow and SnapRecta rather than write new segment geometry. The pick distance is the minimum over the four edges, starting from kNoPickDist. The window test follows the existing mode convention: mode 0 needs every edge inside, and any other mode accepts the first edge that hits.

Snapping is the awkward part. Candidates in OnEditPoint point at an entity, and downstream logic knows how to handle lines. So SnapTdface returns a heap-allocated CDib wrapping a copy of the edge that hit. The caller keeps it alive in a local edges vector and relabels the candidate ENT_LINE. The caller only does this for modes up to SNAP_PERPENDICULAR. The first edge that snaps wins, not the closest one. Alongside this I add the layer lookup, extents, the document add functions, and transform, rotate and mirror over the corners. Tests should cover the pick distance against a known edge, both window modes with a face half inside, and a snap that yields a line whose endpoints match the corners.